Two views, the cleaner view and the recommendations section, each carry their own private copy of an identical helper that collects the ids of a list of file items. The duplication invites drift. The goal is one shared way to get a list's ids, used by both places, with no change in behaviour.

Right now CleanerView keeps an anonymous-namespace idsOf that walks a QList<FileItem> and gathers each item's id into a QList<QUuid>. It uses the result to seed m_knownRecommendations in the constructor, to refresh it in finishCleanup, and to compare against in applyDefaultSelection, which returns early when the ids match. RecommendationsSection has the same function word for word and uses it for m_shown and the rebuild check in refresh. The logic belongs to FileItem, so I'm adding a static FileItem::ids and deleting both local copies. A free utility in some shared header would also work, but putting it on the type makes it easier to find and keeps it beside the id field.

Order matters here. The comparisons in applyDefaultSelection and refresh depend on ids coming back in list order with duplicates kept, so the new function has to do exactly the same simple traversal. The FileItem header needs the declaration, and its source file needs the definition. A small test should check that ids returns the item ids in order and returns an empty list for empty input.